When a sales list has a blank in the deduction column, whether typed as a blank or given by a formula ="", the import names it in a box as a value that is no number. That is a refusal nobody asked for. A blank deduction should mean no deduction, with no message. All the fixtures (typed, .xlsx, LibreOffice .xlsx, .xls) should still come out the same.

In TSalesListRows::ConvertText, when the kind is TItemTextKind::Converted, the code always calls AddValue(col, TCellValue::TKind::Text) with the text, even when the text is empty. The deduction column then holds an empty Text value. Later that value is probably checked as a number and refused, which gives the extra box. The fix follows the rule in EmptyCells.h that an empty text holds no value: in that branch I add the value only when the text is non-empty, and return either way. I keep this narrow and do not reject empty text earlier for every column, because the amount and the rate must still be refused as no number when blank. The other columns must still come out empty, and I have not confirmed they go through this same branch.

The test for typed-blank-texts.xlsx has to change. It should expect two refusals instead of three, so 16 entries instead of 17. The "refused 7" summary moves from index 9 to 8. The loop that compares the formula fixtures with the typed one stays as it is, and it should still match.